When the HTTP network manager connects to a host given by name (e.g. "localhost") rather than by IP literal, the resulting connection does not get the low-delay socket setting that IP-addressed connections get. Connections should get the same low-delay behaviour however the host is addressed, so latency does not depend on how the URL is written.

Today the ConnectionsKeptAndTlsSessionsShared test checks, through lowDelayOfConnectionsTo(port), that a connection made to the gateway's IP URL has low delay enabled. A URL with a host name probably follows a different path: the addresses come from Qt's asynchronous host look-up, and connecting happens once that look-up returns through the event loop. The socket option is probably applied only on the direct-address path, so name-resolved sockets miss it. The fix belongs in whatever code handles the look-up result, so that it sets low delay on each socket it creates, the same as the IP path. I would not resolve names synchronously just to reuse the existing path, because that would block the event loop.

For the test, I use a fresh HttpNetworkManager, third, so the earlier keep-alive connection is not reused. I rewrite the gateway URL's host to "localhost" and post "d=4". Because the socket may be observed only after event-loop work, the test waits with QTest::qWaitFor, up to 5000 ms, until the connections to the port read {true, true}. The existing check that the bystander connection on 127.0.0.2 stays false remains, confirming the option is not applied to unrelated sockets.